The application's entry point still hard-codes its desktop entry id and its command-line description, rather than using the product's central identity. The wizard window also picks up its starting folder implicitly. The product facts should come from one shared place, and the launcher should hand the window the folder the user started in, so the program and its tests stay in agreement.

Today main reads the name and version from vignetta::product, but it passes the literal "org.example.Vignetta" to setDesktopFileName and a literal sentence to setApplicationDescription. So the desktop id and the --help summary can drift from the product header. The product header is moving from wizard/ to core/, and it gains the application id and a summary. I'll read all four values from there and drop the literals. I won't move them into main or into a resource. The tests already compare against product constants, such as kWindowTitle, so one header stays the single source.

formVG's constructor now takes the starting directory as its first argument, ahead of the optional prompts pointer, which is how the bench builds it. Instead of letting the window decide, I pass QDir::currentPath() here, which needs the QDir include. Other callers of formVG probably need the same argument, and any remaining includes of wizard/product.h need a look. A test should pin that the window opens on the folder it is given. It should also check that the desktop file name and the description equal kApplicationId and kSummary.